Encrypted PDFs cannot be opened at all today. Opening should accept an optional password, either the user or the owner one. When it fails, the error should say clearly whether a password was missing or was wrong, so that callers, including the Python binding, can tell the two cases apart and respond.

The error type knows three kinds of failure: Io, MalformedPdf and PageNotFound. Error::text() turns each into a message. The reader is moving to a loop that tries several spellings of a password, and once every spelling fails it has to report something other than "malformed PDF". A missing password and a wrong password call for different advice, so I add two kinds, PasswordNeeded and PasswordWrong, and two factory functions in the same style as page_not_found. The reader picks one based on whether a non-empty password was given.

Neither kind carries a message or a page number, so the factories only set kind. Each gets its own text in the switch, and the wrong-password text says the password matches neither the user nor the owner password. The kind enum in the header needs both entries. The Python error mapping has to send both kinds to a new password exception type. Tests should pin each kind's text and check that an encrypted file opened with no password reports "needed" while a bad one reports "wrong".